The HTTP request timeouts are measured on the core clock, which is the wall clock, so they move whenever the system time is stepped. An NTP correction or a resume from suspend can end a connection that is still well within its limits. It can also keep one alive far past them. This affects the first-byte wait, head and body progress, the wait for budget room and the worker wait. These bounds should be measured on a clock that only moves forward, so that setting the wall clock back or forward neither ends nor extends any wait. The documented limits should then hold as stated.

Today the request reader takes its times from kiv_get_curr_time(), the core's wall-clock second. It stamps first_byte_time_ and *last_io_time in read_from, and room_wait_start_ in ask_room. The service thread compares these against its own kiv_get_curr_time() reading in serve_requests and the server pass loop. The pass loop even carries a patch for the clock going back. It resets last_server_pass when now drops below it, but that only hides one symptom. A forward step still shortens every pending bound by however far the clock moved. A backward step stretches the no-progress, head and lingering limits by however far the clock moved.

The fix is to take every one of these timestamps from a monotonic seconds source, http_mono_seconds() in service/http_clock.h. The stamps and the readings they are compared with must come from the same clock. Mixing the two would make the comparisons meaningless, so the reader, the request object and the service thread all switch together. I keep the uint32_t second resolution so the existing arithmetic and fields keep their types. Once the clock cannot go back, the backward-clock guard in service_thread can simply go.

Sessions are a related case. Their start and access times are still exposed to pages on the core clock, so those stay. Idleness, though, gets a monotonic millisecond stamp, so expiry and the cap's choice of the idlest session also ignore clock steps. The Date versus Last-Modified handling is a separate point: a modification time later than the answer's Date is sent as the Date.

The header comments for this reader still call these values the core clock. They need to say monotonic second, pointing at http_clock.h, so nobody feeds them a wall-clock value again. The same goes for the request's last_io_time and the timeout description.

Tests should drive the wall clock alone, back and forward, while the monotonic clock stays put. A connection in each waiting state should neither close early nor outlive its bound. The fixture needs a way to move only the wall clock for this.